Opening or saving a file as administrator breaks when the file is named by a relative path. The privileged helper does not share the editor's working directory, so it cannot find the file. Relative names should work just as absolute ones do.

Today ReadAsAdministrator and SaveAsAdministrator pass the path to the helper exactly as the user gave it. The helper runs through pkexec, probably with a different working directory, so a relative name like "aliases.conf" resolves to the wrong place or to nothing. The fix is to make the path absolute in the editor before it goes to runHelper, using AbsolutePath. Doing it on the editor side is the right spot because only the editor knows its own working directory. Trying to have the helper guess the caller's directory would be fragile. Both the read verb and the write verb need it, and the stamp and overwrite arguments stay as they are.

The existing test starts the editor with the full file path, so this bug never shows up. I will set the editor's working directory to m_dir and pass the bare "aliases.conf" instead. That way the test covers a relative name going all the way through, with both the fake pkexec and the real one, and the helper must get the absolute path for the read and the save to succeed.